The split cost evaluation currently keeps three threads busy: the calling thread, one side task for the later stretch of solution itineraries, and another for the operating cost and location penalty. On two-core machines the extra thread costs more than it saves, and the pricing of those two costs only overlaps index building, which is short. I want the split evaluation to use a single side task on top of the calling thread. Totals, per-itinerary costs and diagnostic order must stay exactly as the one-thread evaluation gives them, so large instances still finish faster.

Right now the split form of `evaluateCosts` starts `operationalPass` straight away. It is a `SideTask<CostReport>` that books the operating cost and the location penalties. The calling thread builds the `DistanceIndex` and the `PassengerPass` meanwhile. If `split < solutions.size()`, it calls `shareIndexes()` and places a second side task in a `std::optional`, which books the stretch from `split` to the end into a ledger. The calling thread then books `[0, split)`, joins the later stretch through `ExceptPairsReported`, adds its ledger, and finally joins `operationalPass` with the plain sink. So there are up to three threads at once. After the index building it competes with the two passenger stretches for cores.

My plan is to fold both jobs into one side task. It books the later passenger stretch if there is one, then the operating cost and the penalty, and returns both results together in a small struct holding a `PassengerAmounts` ledger and a `CostReport`. The calling thread builds the indexes first, books its own half and joins once. I keep `kCallingThreadShare` at 0.5. With the operational work now behind the side task's stretch, halves should still let both threads finish together within the noise. Another option is to keep the operational task separate and only delay it. That still needs a third thread, which is what hurts on two cores, so I'm not doing it. A skewed share could balance the extra 30 ms better, but the measured halves are close enough, so I'll only update the comments.

The join order has to match the one-thread order. Before, the later stretch's diagnostics were handed on first and the operational ones after, and inside the merged task they are produced in that same order, so nothing changes. The new part is that everything now passes through `ExceptPairsReported`, including what `bookOperatingCost` says. That is fine only if the operating cost and penalty rules never ask `DistanceLookup` anything. Their calls take no lookup, so I believe they don't, but I'll check `bookOperatingCost` and the diagnostic kinds the filter drops, and note the assumption at the join.

There are a few edge cases. When `split >= solutions.size()` there is no later stretch, `shareIndexes()` is not called, and the side task must not touch `passengers`. Guarding with the `splitPass` flag takes care of that, and the side task then holds only the operational work, overlapping the whole passenger pass as before. In that case the ledger stays default-constructed, so I need `PassengerAmounts` to be default-constructible and `addLedgerTo` on an empty ledger to add nothing. Both need a look. With `split == 0`, the calling thread books nothing and the side task does all of the passenger pass, which still works.

Other things to update: `<optional>` is no longer needed and comes out. The doc comment above the split overload and the one on `kCallingThreadShare` should describe one side task. `SideTask` must handle a lambda returning a struct, and it probably does, since it is templated on the result.

For tests, I'd compare the split evaluation with the single-thread one on the same instance for several splits (0, the middle, `solutions.size()` and beyond). Every `CostReport` field and every `ItineraryCost` should be identical, and the diagnostics should be the same sequence. I'd include an instance with a missing distance pair asked by both stretches, to confirm it is reported once and in place, and an instance whose operating cost emits diagnostics, to confirm they come after the passenger ones and are not dropped by the filter.